Setting up the chat-completions router currently requires the caller to pass a request-body decoder alongside the completion handler, even though there is only one sensible way to read a chat request. Building the router should need just the shared state and the handler, with body parsing and refusal text kept internal to the API layer.

Today `InferenceModelService::into_router` moves the pipeline into a shared `api::AppState` and calls `api::make_router` with three things: the state, `api::decode_chat_request` (pulled in through `chat_request.hpp`), and a lambda that forwards to `api::chat_completions` on the runtime's blocking pool. The decoder parameter is indirection without a real choice. Every caller has to know about the decoder and include its header. Meanwhile `request_error_text` sits publicly in the types header only so that decoding code elsewhere can format refusals.

I want `make_router` to own decoding, so this call shrinks to the state plus the handler and the `chat_request.hpp` include goes away. I keep the handler injectable, because that is the seam tests and the pool binding actually use. A swappable decoder is not worth keeping. `request_error_text` comes out of the public types header. `routes.cpp` no longer includes `types.hpp` directly, so I need to check where it now gets the types it uses. Other callers of `make_router`, probably tests, need the new two-argument form, and that still needs a look. A test should pin down that a malformed or wrongly shaped body is still refused with the same message text as before, and that a valid body still reaches the handler.